The beam calculation class is still named Module1, in its header and everywhere it is defined. The enumerators used to address the main and fit text boxes are opaque positional names such as MainBox::Text2, MainBox::Text5, FitBox::Text1 and FitBox::Text2. Readers of the fitting routines and their tests have to look up which box is meant. I want the class and these box identifiers to say what they are: the beam calculation, the inherent-filtration and tube-voltage boxes, and the measured HVL and measured ATR fit boxes. Behaviour must stay exactly the same.

The ATR fitting routines are defined as members of Module1. That covers RequireAtrFeatures, AtrIndexForFiltration, AtrIndexForVoltage, FitAtrByFiltration, FitAtrByVoltageUp and FitAtrByVoltageDown. They include "beam/module1.h". The filtration fit builds a FittedValue against MainBox::Text2, which holds Condition.InherentFilterAl. It reads the measured index from FitBox::Text2. The two voltage fits do the same against MainBox::Text5, which holds Condition.TubeVoltage. Nothing in those names tells a reader which box is which. The HVL fitting file has the same problem: FitBox::Text1 is the measured half-value layer. The tests carry the problem too, with a comment that says "Text2, one yield, then the spectrum's labels".

What is wanted is purely a naming change. The class becomes BeamCalculation and its header becomes "beam/beam_calculation.h". The box enumerators become MainBox::InherentFilter and MainBox::TubeVoltage, plus FitBox::MeasuredHvl and FitBox::MeasuredAtr. I could add comments next to each Text2 or Text5 use, or keep the old enumerators as aliases. Comments drift, though. Aliases would leave two spellings for the same box in a code base where the tests index maps such as main_boxes and fit_boxes directly. A clean rename keeps one name per box.

Each mapping has to be checked against how the box is actually used, not guessed. The evidence:
- In the filtration fit, FittedValue pairs MainBox::Text2 with Condition.InherentFilterAl.
- The tests compare main_boxes[MainBox::Text2] with Format(10 * InherentFilterAl, "0.000").
- In the voltage fits, Text5 goes with Condition.TubeVoltage.
- On the fit side, FitBox::Text2 feeds Fit.AtrMeasured and the ATR target.
- FitBox::Text1, times 0.1, feeds Fit.HvlMeasured.

So the new names follow directly from the values. The numeric constants, the order of the checks, the messages and the failure flags all stay the same.

Besides this file, the header declaring the class and the enums needs the rename. So does the HVL fitting source, with ReportFitFailure, ReportHvlFitFailure and the FitHvl* routines. The tests need it as well: the HvlWith helper and the SetInherent and SetVoltage function pointers take BeamCalculation&, and the Bench accessor m() returns one. Anything else that refers to Module1 or to the old enumerators will probably fail to compile, which makes leftovers easy to find. Any UI code that maps enumerators to real controls still needs a look to confirm the mapping stays in order. The stale comment in the HVL test should name the inherent-filter box.

One edge to watch is the remaining box enumerators that these files do not touch. If other MainBox or FitBox values still carry TextN names, renaming only some of them would leave a mixed scheme. I will check the enum declarations and rename all of them consistently where their meaning is clear. Renaming must not change the underlying values if anything depends on their order.

No new behaviour needs testing. The existing fit tests are what must keep passing unchanged apart from the spelling. They pin down the following, all addressed through the new names:
- the ATR range refusal for "0.09" and "0.75";
- that the limits 0.74 and 0.1 fit in both directions;
- that the user's filtration, "2.5", is restored when the closing calculation fails;
- the single-yield event order;
- the three-decimal formatting of the inherent-filter box.

If they pass, the rename preserved which box each routine reads and writes.